STATUS does not say whether the transmitter card is open. When the card failed to open, a remote client or an unattended station has no way to learn this, or why, over a command way in. STATUS should report the card's state, and the reason when it is not open.

StatusReply builds one tab-separated line of fields. It currently ends with CHARSET, so nothing in it tells a client whether the card is open. Elsewhere, commands that need the card are now answered as refused, "not on air", when the card is missing. A client polling STATUS should see the same fact and the reason directly. TStatus gains CardOpen, which defaults to true, and CardFailure. I append one last field, CARD, with the value OPEN, or NONE followed by a space and the failure text.

I put it at the end so existing field positions keep their meaning for clients that parse by order. The header comment documents that the line ends this way. Because the field's position changes what comes last, the test helper LastStatusField has to check that the line ends with "\tCARD=OPEN" and drop it before taking the field before it. One edge case: an empty CardFailure gives "NONE " with a trailing space. Whoever fills the status probably needs to supply a real reason. A test should pin both forms of the field.